A writer that rewrites a file in place can be held off indefinitely by readers that read the file back to back. Read locks overlap, so the write lock never comes free, and the writer fails at its deadline. Writers should get through while readers still see whole versions. Lock-wait deadlines should also hold whatever the program does with its signals, without taking one of its signals.

Today the reader takes a read lock on kRewriteByte and the writer's RewriteInPlace takes a write lock on that same byte, both through LockByteWithin. With several readers in a loop, their read locks overlap, so the byte is never free for the writer. It waits until its deadline and gives up with EWOULDBLOCK. The wait itself is ended by a real-time signal that it claims and a per-thread timer. That approach depends on finding a signal nobody else uses, and it means the library takes one of the program's signals.

I'll add a pending byte, kPendingByte. A writer holds a write lock on it while it waits for kRewriteByte, and new readers wait while that lock is held. Readers already reading finish, and then the writer gets its turn. This goes into LockRewrite and LockRead, and ReadRegularFile and RewriteInPlace call them. The waits become short sleeps and retries instead of signals. The header comments here need updating to say the writer can't be held off and that deadlines don't depend on signals. A test should run several readers back to back against a writer running as nobody doing repeated in-place rewrites. The writer must succeed, and no reader may see a torn file.